While a modal message box is open, such as the close prompt, the engine thread just waits and the music's ring buffer gets no refills. A four-second ring then replays its first fill instead of carrying on with the track. Music should keep playing correctly for as long as the box stays open.

Today MessageBoxHost::Ask takes only the text, the caption and the buttons, and it blocks the caller. StreamTick refills the ring on the 55-ms timer, and that timer does not fire while the engine thread sits in Ask. The ScriptedMessageBox just calls SleepUntilMs up to the answer time. So I am giving Ask a WhileOpen callback that the host runs meanwhile. The SDL host runs it on a thread of its own. The scripted host sleeps in steps of kWhileOpenPeriodMs and calls it each period, then finishes at the exact answer time. A sound-side helper, AskWhileMusicPlays, wraps the callback as UpdateSound plus StreamTick. This keeps the message-box layer free of sound code. The callers that prompt with music playing, FormCloseQuery and FinishGraCommand, switch to it. FailStartup passes an empty callback.

An empty WhileOpen has to work, and the scripted loop checks that it is set before calling it. Every existing caller of Ask needs the extra argument. That includes this test of answer order, which passes {} and should still see the same answers and clock times. A new sound test should answer after 8250 ms and check that the captured output stays in step with the track for eight seconds, not replaying the first fill.